Several sources, including this test file for the Quorvel argument and demo checks, no longer match the project's formatting style. Some lines run well past the configured width, some long aggregate initializers are packed onto too few lines, and switch statements and long string macros elsewhere follow a different layout. Running the formatter over the tree rewrites all of these files, which adds noise to every later review. Bring the files into line with the formatter's current output. Change nothing else: every expected string, case entry and assertion must stay exactly as it is.

Right now the test file holds tables of cases for TEST(QuorvelArguments, ControllerNumbersAndIterationCounts) and an expected-output table for TEST(QuorvelDemo, ScenarioOfTheRepository). Many of these lines were wrapped by hand or by an older configuration. The no_file message starts on the same line as its declaration and runs long. Some ControllerCase initializers, such as "no controllers, data fill", "iteration that would wrap to 1" and "flash with a bad controller", are packed onto one or two lines. The fills array sits on a single over-long line. Several entries in the expected vector split their literal in an awkward place. None of this is a bug. It simply isn't what the formatter produces today.

The cause is probably a formatting configuration that has moved on: a narrower column limit and different rules for case labels and braced lists. The code was never regenerated to match. The other files show the same drift. Long #define strings for cache-disable reasons are now split with continuation backslashes, and the switch blocks in QV_GetControllerStatusInfo move to indented case labels with one statement per line. So the fix is to run the formatter across the affected files and accept its output, not to tidy this one file by hand.

I'm accepting the tool's output instead of choosing my own wrapping. A hand layout would be rewritten the next time someone runs the formatter, and that is exactly the churn I want to stop. Where a ControllerCase no longer fits, the formatter lays it out one field per line. That matches the style already used by the neighbouring "sub-test iteration 101" entry, so the tables become more consistent, not less. For pairs in the expected vector, the formatter keeps the key on the first line and aligns the continued literal after it. That reads a little oddly, but it is stable.

The real risk is in the string literals. The formatter splits adjacent literals at new points, and C++ joins adjacent literals at compile time, so the content stays the same as long as no character is lost or added at a split. I need to check each split: the help text for verifyfwversion, the getctrlstatusinfo output, the dataretentiontest message, the showdrives block built with std::string(97, '-'), and the cache_test loop body. In each, the spaces that sit before or after a split must still be inside some literal. The same check applies to the maintenance strings in the other test file, such as ok_nvram and sn_ok. It also applies to the macros in the header, where a missing space at a continuation would silently change the user-visible reason text.

No other logic needs to change. Case order, controller counts, expected return codes and log strings all stay the same, and the Init(2) arguments are untouched. The header macros keep their names, and only their layout moves.

For verification, the existing tests are the check. Every expected output and log string is compared byte for byte against what the tool produces, so any joining mistake in a re-split literal would show up as a failure. The suites should pass unchanged after formatting. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current configuration.